lucentor-render only accepts a preset name or a file named FILE.toml. That rules out piping a scene in on standard input or through process substitution. There is also no way to bound a render by wall-clock time, only by a pass count. Users want to pass "-" or a pipe as the scene, with the picture then written to scene.png by default. They also want a --time S option that stops starting new passes once S seconds are up.

Today RenderOptions holds a sceneName that is either a preset or a scene file path, and the check accepts a non-preset only when it has a .toml extension. The default output is derived from that name: SCENE.png, or FILE.png for FILE.toml. A pipe such as /dev/fd/N or "-" has no .toml and no sensible name to derive from, so it is rejected. I want a header-level predicate, namesSceneFile, that the parser and the fuzz check can share instead of both repeating the extension test. It accepts FILE.toml, "-", or something that is a pipe or device whatever its name, probably via stat. I also want a fixed kUnnamedSceneOutput of scene.png for those cases. An unknown name that is neither must still fail with the name quoted.

For the time limit I add timeLimit to RenderOptions, where 0 means no limit, plus a bound kMaxTimeLimit of 1000000, mirroring kMaxPasses. The value is parsed strictly: only digits with at most one decimal point, so no sign, exponent, spaces, inf or nan. It must be above 0 and at most the maximum. When passes is not given, --time alone should mean passes up to kMaxPasses. --time is meaningless with --export. Tests should pin the rejected spellings, the last --time winning, passes defaulting with and without -p, "-" and /dev/null giving scene.png unless -o overrides it, and the progress line not running past the limit.